The Save As test for plate windows picks the file by setting the dialog's selection in code and accepting it. That is not how a user works: a user types a name into the dialog. It also never checks what happens when the typed name, once the plate extension is added, matches a file that already exists. We should be sure Save As asks before it replaces another plate. If the answer is No, the file must stay as it is and the plate must stay unsaved. If the answer is Yes, the file must hold this plate.

Today `SaveAsAddsThePlateExtensionWhenTheFileNameHasNone` starts a `QTimer` with a 20 ms interval. On each tick it looks for a `QFileDialog` as the active modal widget. The first time it finds one, it sets an `answered` flag, calls `selectFile` with the folder plus the typed name, and invokes `accept`. That tests where the file ends up. It does not test the dialog's own path, where a name is typed into the line edit and checked on accept, and that path is where an overwrite question would come from. The test then lists the folder by hand with a `directory_iterator` and sorts the names.

The part that matters, and that nothing pins down, is this. The name `myplate` is typed without an extension, and `myplate.plt` already exists. Is there a question before the file is replaced? Does that question name the file with its added extension? If the extension is only added after the dialog has closed, the existing file would be overwritten without a word, and a test that calls `selectFile` would never notice.

I want to answer dialogs in sequence, not with one flag. The No path is three steps: type the name into the file dialog, answer No in the message box, then press Escape on the same file dialog, which comes back. A single `answered` boolean cannot express that. Other test files already carry their own timer-driven answerers: a `ModalAnswers` class in the working-day run tests and a `FileDialogAnswers` in the service snapshot tests. Those are being moved onto one shared helper header. There each step says what it expects and has a match and an action, and the answerer can report how many answers were taken. I use that helper here rather than growing a third local copy. The typing step is meant to type the name the way a user would. The folder listing moves to a shared `FileNamesIn`, with `WriteFile` and `ReadFile` beside it. `<QTimer>` is no longer needed here; `<QMessageBox>` is.

The new test loops over No and Yes. Before each case it rewrites the other plate file with known bytes, so the No case cannot carry over into the next one. The question step matches on the text "myplate.plt already exists". That proves the extension is added before the check, not after. For No, the file's bytes must be unchanged and the document's path name must stay empty.

For Yes, the path must equal the existing file. Checking only the path is not enough, because the file must actually hold this plate. So I write a reference copy with `WritePlateCopy` to a name in the same folder, compare the two files' contents, and remove the copy. After that, the folder holds exactly `myplate.plt` in both cases. `answers.Done()` with the answered count in the failure message shows where a sequence stopped if a dialog never appeared.

Both tests keep the final check that `boxes` is empty. That probably means the replace question comes from the file dialog itself, not from the application's own message path, and it is worth confirming that this holds. The existing extension test keeps its cases, which are a name without an extension getting ".plt" and a typed extension staying, in a folder whose name holds a dot. Only the way the name reaches the dialog changes, and its comment should say so.